Several rough edges in orvix-flash show up when it runs on a real terminal and on common mistakes. The progress bar ignores the terminal width, so narrow or resized windows fill with wrapped, leftover bar rows. A port held by another program says only "in use by another program", not which program. `--port` with a name that matches no port gives no clear answer. A bad ORVIX_PORTS entry has no distinct exit code. Usage errors print the whole `--help`, and some help lines run past 80 columns. Each of these should behave predictably, both for users and for scripts.

On a usage error the tool now prints the message, a blank line and the entire usage text. The help text itself has lines well over 80 columns, such as the descriptions of --port, --wait and --log. A port locked by another instance comes back from PortErrorText as "in use by another program". A bad ORVIX_PORTS entry is only checked on the default run, and only for a nonzero exit. Nothing tests the progress bar on a real terminal. It probably draws at a fixed width and never reacts to SIGWINCH, so when the bar is wider than the window it wraps, and the wrapped part stays on screen above later lines.

The bar should size itself from the terminal: the widest bar that leaves the last column free, capped at 57 characters. It should redraw at the new width after a resize. I want SIGWINCH handled the same way as the stop signals: blocked in every thread and taken by one thread through sigwait. I don't want a signal handler that touches console state. For a held port, the message should name the holder by PID and command, the way --check already does. That covers EBUSY as well as the lock's EWOULDBLOCK. A bad port map exits 78, a configuration error, in every mode that reads the map. That includes --list-ports and --check, and none of them opens a port. An unknown --port name exits 3 and lists the ports that do exist. A mismatch in letter case, or a plain device path, should still reach the port.

The terminal test is the hard part. It needs a pseudo-terminal that is both the child's stderr and its controlling terminal: setsid, then TIOCSCTTY on the slave. Only then does TIOCSWINSZ on the master deliver SIGWINCH. The child also resets its signal mask before execv, because the test process may have signals blocked. Reads go through poll, and EIO marks the end. To resize in the middle of a run with no race, I delay the reply to block 20 by 500 ms. The image is 8192 bytes, which is 64 blocks, so the run holds at 30%. The test waits for " 30%" followed by erase-line, records the byte offset, then resizes. It runs in both directions, 80 to 40 and 40 to 80.

Checking only the byte stream isn't enough, because a bar that wraps is fine in the bytes and broken on screen. I'll model the screen with CR, LF, both erase-line forms and wrapping at the width, where the width changes at the recorded offset. Any escape the model doesn't know fails the test, so the model can't drift from what the tool emits. UTF-8 needs care: "Программирование" must count as one column per character, so cells hold whole characters. Three checks follow. No wrapped row may be a bar, meaning it starts with '[' or ends with '%'. No row except the cursor's row may be a bar. Every bar must have the expected character count at the width in force when it was drawn, and at least one bar must come after the resize. The port line and "Программирование" must also appear before the first percent.

The held-port test expects "in use by PID <test pid> (flash_tests)", because the test process holds the flock. The unknown-port test adds a silent COM3 so the list reads "COM1 COM3". It checks that COM1 gets no ping from the COM77 run, then flashes through "com1" and through the device path.

For help and usage errors, every help line must fit in 80 columns. The short form of a usage error is the message, then the synopsis, then "Try 'orvix-flash --help' for more.". The synopsis is the help text's first block: its first line prefixed with "Usage: ", the following lines indented to match. The test builds it from the help file, so the two can't disagree. New stray-word errors cover --list-ports, --check and --version when given an IMAGE. Elsewhere, the help text has to be rewrapped to 80 columns, and the console code needs a way to read the column count and a handler to install for resizes.